The UTF-8 encoding helper is private to the disk file-system source, so other code that needs to turn code points into UTF-8 would have to copy it. Make UTF-8 appending available as a shared string utility, next to the other string helpers, with one definition.

Right now this file has an anonymous-namespace AppendUtf8 that takes a code point and appends one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. It is invisible outside this translation unit. WideNameToAnsi sits just below it and probably calls it. Other code that needs the same encoding would end up duplicating it. I am moving it into the common string utilities module beside IntToStr and Format. The logic stays identical; only the parameter is renamed to CodePoint. The header declaration says the function expects a code point below 0x110000 that is not a surrogate, because nothing inside checks for this.

After the move I delete the local copy so the name does not become ambiguous. This file then has to include the string-utilities header, and I need to check whether it already does. A test should cover each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that WideNameToAnsi output is unchanged.